Before running a firmware update on a real unit, users want to be able to rehearse it on an emulated twin of that unit, made on the spot, so that problems show up without any risk to the hardware. They also want to build an emulated enclosure from a backup of a unit. Today the emulator command can only reset from a preset, and update always acts on the unit itself. Rehearsal output should also say which link the twin's timings are modelled on.

Right now `RunCli` hands the "emulator" command straight to `ResetEmulator` with only the out and err streams. That works while reset from a preset is the only thing the command does. Making a twin from a backup is a second way to reset, and it probably wants to write to the log the way the firmware command does. So I am routing "emulator" through an entry point, `RunEmulatorCommand`, that takes the same `CommandStreams` bundle of out, err and log as firmware. The choice between a preset and `fromBackup` then happens in the emulator command code, not in the CLI dispatcher. If `RunCli` no longer calls `ResetEmulator` itself, it probably no longer needs the EmulatorCommand header. I still need to check where the new function is declared and that the file includes that header.

For update, I am adding a branch that runs when `bRehearse` is set and calls `RehearseUpdate` instead of `RunUpdateCommand`. It takes the same update object, options, streams and terminal flag. It has to come before the plain "update" branch, because both test the same command word. `PrintLink` currently sits in the anonymous namespace, but the rehearsal needs to report the twin's link and its per-command and per-byte figures. So I am taking it out of that namespace. It also needs a declaration in a header that the rehearsal code can include.

In the emulator code, a reset from a preset now clears the saved twin provenance, so an enclosure rebuilt from a preset no longer claims to be a twin of a unit. Tests should check four things. Update with rehearse touches only the twin. Plain update still goes through `RunUpdateCommand`. A preset reset records no provenance. A reset from a backup does record provenance.